Opening a Word document whose text is full of fields that begin and never end makes the reader use memory and time out of all proportion to the file. Every paragraph keeps its own copy of all the fields still open where it starts, and every run checks that whole list again. A small crafted file can therefore exhaust memory. The story reader should also count what it builds against the same memory budget that the package and XML parsing already respect. A file too big for that budget should then be refused cleanly instead of taking the process down.

Today `StoryReader` carries open fields as a `std::vector<uint8_t>` of phases, 0 for code and 1 for result. `addParagraph` copies that vector into each `Paragraph` as `fieldsAtStart`. Each cell mark and each row end made in `readTable` gets a copy too. `readContentFrom` then resets the live stack from that copy before reading. `inFieldCode` scans the whole vector for a zero, once for every run item and every math object. A body that opens N fields and then has M paragraphs costs N×M bytes in copies and N per item in scanning. Both grow with the product, not with the size of the file. Nothing the story reader builds is charged to the `MemoryBudget` that the package unpacking and XML parsing now report to.

I'll replace the vector with a small class that holds the stack of phases plus a count of the open fields still in their code. Asking whether we are in code is then a comparison against zero, not a scan. One instance is carried through the whole story and changed in place. Paragraphs stop holding a snapshot, so `fieldsAtStart` leaves `Paragraph`. The semantics of begin, separate and end stay as they are. A stray separate or end with nothing open is ignored, as the `!fields.empty()` guards did before. A second separate on a field already in its result changes nothing, so it must not decrement the count twice. An end decrements the count only if that field was still in its code. The inner field's phase is what flips, while any outer field still in its code keeps the text hidden. The old code behaved the same way.

Dropping the snapshot means `readContentFrom` can no longer restart from a paragraph's own starting state. I'll rename it `readContent` so the name stops promising that. It now reads from whatever state the caller passes in and leaves the fields open at its end, as the header comment says. I still need to check every caller. If anything outside `read` re-reads a single paragraph, it has to supply the right field state itself, or it will now get the wrong one.

For the budget, I'll funnel every append to the output vector through one method that charges the paragraph first and returns false when refused. `read` then stops with false, the same way it does for excessive nesting. The budget is optional, and with none set the behaviour is as before. The estimate should be conservative rather than exact. It counts the text and piece capacities plus a fixed per-block overhead for allocator header and alignment, and a few ints for the paragraph index. It also counts both font name strings of the mark format and of each piece's format, as if none were shared. The paragraph's own slot in the story's vector is left out, since the comment describes that vector as reserved before the read. Cell marks and row ends go through the same path, so a table of endless empty rows is charged too.

The header needs `MemoryBudget` forward-declared, a setter for it, and the `read` comment updated to mention the budget refusal. The caller that builds the document has to hand the same budget to the story reader that it gives the package and the parser. That wiring probably sits beside `parseCharged` and still needs a look.

Tests should pin down several things. A body with many unterminated field begins followed by many paragraphs reads with memory bounded by the file, not by the product. Code text is still dropped and result text kept, including with nested fields. Stray separates and ends do not disturb the state. A budget too small for the story makes `read` return false, including when the refusal lands on a cell mark or a row end. Without a budget, the output matches today's.